On the design surface, the mouse pointer stays an arrow whatever it is over. Nothing tells the user where a drag will resize the selected objects or move them. Hovering over the selection frame should show the matching resize pointer for each corner and side, and an open hand inside the frame. Moving should show a closed hand, and the arrow should show everywhere else.

Today mouseMoveEvent updates the drag target or the rubber band and does nothing else. The cursor never changes. The design helpers already work out which zone of the frame a point falls in with resizeZoneAt, given the frame size and the selection count. The same zone decides what a drag does, so I map that zone to a cursor shape with a small cursorForZone helper next to it. Then the pointer always agrees with what the press would do. I don't duplicate the corner and side geometry in the panel. That keeps one source of truth.

Hovering only matters in pointing mode with no drag or band under way. When the selection is empty or the point is outside its frame, I set the arrow. While a Move drag runs, the cursor is the closed hand. After release, the pointer has to be refreshed for where the mouse now sits. The test should check each zone's shape, the arrow off the selection, and the closed hand during a move.